Generating play files writes each region's item straight into an open `.pnl` file, and every item writer depends on that open file. A write that fails midway can leave a truncated or half-written file on disk until cleanup runs. The writers are also awkward to test, because each test needs a temporary file. Generation reads the play list rather than the screen it belongs to. Item files should be saved whole or not at all, and writers should be testable on bytes alone. Generation should work from an explicit screen, and the existing failure messages and file layout must stay the same.

Today `write_item_file` opens `folder/name.pnl` with `WriteOnly | Truncate` and hands the `QFile` to the writer registered for the region's type. It then flushes, closes and checks the file's error state. On any failure after the open it removes the path and shows `failed_file_message`. The cleanup exists, but the file is truncated the moment it is opened, the writer writes into it piece by piece, and a crash or an unremovable file can leave a partial item behind. The bundle is built from these item files, so a half-written item would make a bad bundle. The signature `item_writer(window_struct&, QFile&, const item_write_context&)` also ties every writer, built-in or test-installed, to file I/O.

I want writers to produce the whole item into a `QByteArray` that starts empty. `write_item_file` then saves those bytes through one atomic save, probably the helper in `platform/atomic_file.h`, which still needs a check on how it reports failure. If the writer returns false or the save fails, nothing is saved and the same message is shown. I prefer this to keeping the `QFile` and tightening the cleanup. The `QFile` approach keeps the truncate-then-fill window open, and each writer would still need a real file. The size returned still comes from the file system after the save, so the item table entry matches what is on disk.

The built-in entries for dynamic font and dynamic drawing have to forward to `write_dyzk_item` and `write_dydraw_item` with the byte array. Those two functions change to fill a `QByteArray`, and their tests become plain byte comparisons instead of writing and rereading `pnl1.pnl` and `pnl2.pnl`. Types with no writer and no need, such as festival, still get an empty file, because an empty array saves as an empty file. Types that need a writer but lack one are still refused before anything is written, and the error branch stays as a guard.

I also want generation to take the screen rather than the play list. `write_screen_bundles` and `write_current_program` change to accept the screen, and `write_program_file` gains a `const screen_struct&` parameter. The item context's `card` can then come from that screen instead of being looked up elsewhere. The project-file functions (`open_project_file`, `shutdown_project_path`, `save_project_at_shutdown`) move the same way in their own tests. Every call site of these functions needs updating, and I still need to check the rest of the callers.

Edge cases need pinning down. A writer that returns false must leave the program folder empty and report `pnl1.pnl`. An item that cannot be saved must stop the run with no program file, no bundle and nothing of the next program, even when an old `prg1.prz` was there. Stale files from an earlier run are still removed first. A screen with no programs gives no rows and no messages. A preview with `current_program_index` at -1 fails and leaves `playFile` empty.

In the generation tests I switch each call to `s.screen`. The writer-filling test changes from `f.write("page")` to assigning `out = "page"`. It must still see `ctx.name` as `pnl1`, `ctx.card->Screen_Width` as 64 and the stored content width of 60 before the writer runs. It must also find the item-table entry at offset 176 with size 4 and `pnl1.pnl` holding exactly "page". The failing-writer lambda only changes its parameter type, and the expected messages stay the same.